The animation window's preview button always reads "プレビュー" and gives no sign that a preview is playing. The "２倍表示" box only takes effect when a playback starts. The button should read "停止" while the preview plays. Ticking the box should resize an open preview at once, and a zoom chosen in the preview should show in the box.

Today F_Animation's Command2_Click opens the preview and calls play with Check2's state and the refresh option. Nothing comes back from the preview. Retranslate always sets "プレビュー" on Command2, and Check2 is read only when a playback starts. The preview now has its own zoom and a playing state, so the animation window goes stale: its button never reads "停止", and a zoom the user picks in the preview leaves the double-size box wrong.

I plan to keep a previewPlaying_ flag that retranslate honours, so a language change made during playback keeps "停止". I will add two public setters, showPlaying and showDoubleSize, for the preview to call. Check2_Click pushes a toggle to a preview that is already open, through windowAs so that it does not open one. showDoubleSize sets the box under a QSignalBlocker, which stops the toggle from echoing back into the preview. The preview side still has to call these setters; I need to check that it does. Tests should pin down the button text during and after playback, including across retranslate, and check that a toggle with no preview open opens nothing.